When the tool rejects a command line or a profile, its error message repeats what the user typed. That input goes to the terminal raw. Escape sequences, NUL bytes or direction-override characters can change the terminal or garble the message, and a half-megabyte key or option name floods stderr. A NUL inside a profile value also ends the value early, so "12\0junk" is accepted as 12. Every echoed piece of input should show control characters as visible escapes and be cut short without splitting a character. Profiles holding control characters should be refused, with the line number.

Right now the messages that report bad input put the user's text into the string as it is. In the setting-group code, chooseSetting builds "%1 %2: expected %3" from the raw group and value. The "given twice" and "unknown setting" messages do the same, and so does parseCodePage's ambiguous-name message. The unknown-command and unknown-option paths probably work the same way, and I still need to check them. So whatever arrives in argv or in a profile line ends up on stderr byte for byte. Profile reading has a separate problem: a NUL in the middle of a value cuts the value short, which is how "darkness = 12\0junk" gets sent as 12 when it should be refused.

I want one helper that every message calls on echoed input. The alternative is to sanitize at the point of output, but then the escaping would lose the boundary between our text and the user's, and messages would get cut in arbitrary places. In setting_groups I wrap each group and value with shownInput, and I give the same treatment to commands, option names and queue names wherever they are echoed. For profiles, sanitizing is not enough. A line with a control character should be refused outright as "line N: holds the control character \xNN; a profile is plain text", because a profile is meant to be plain text and silent truncation is the real bug.

The escaping form matters for the tests. Control characters appear as \x1b, \x00 and \x07. The right-to-left override U+202E appears as \u202e, because it is not an Other_Control character but still reorders what the terminal shows. Long input is cut at 57 characters and followed by "...". The cut has to respect surrogate pairs. With an emoji-heavy queue name that follows a 6-character escape, the result must stop on a whole emoji even if that leaves fewer than 57 units, and must never leave a lone high surrogate. The escape text counts toward the length, so an escape sequence must not be split either.

Edge cases I need to cover: input that is only an escape sequence, used as the command name; a 512 KiB key inside a profile, which is under the 1 MB read limit and so reaches the parser; a 512 KiB option name after "set"; and a queue name given twice, so that the duplicate-option message also echoes the name.

The test should run each case through the tool and check several things. The exit status is 2. The fake port sees no calls. stderr contains the exact expected fragment and stays under 400 characters. It survives a UTF-8 round trip unchanged, which catches broken surrogates. Apart from newlines, it contains no character in the Other_Control category. Together these pin the escaping, the length bound and the cut between characters, without tying the test to the full wording of every message.